The benchmark and test sources don't follow one layout. Some statements run past the line width the rest of the code keeps to. One-line function bodies such as the resource initialiser sit on a single line in some places. Include order also varies: in at least one test, the header under test sits in the middle of the include block. Reviewing these files and comparing them is harder than it should be. I want these files to have one consistent, width-respecting layout with no change in behaviour, so later diffs show only real edits.

Right now this benchmark file has several statements that run well past the width the rest of the project seems to wrap at. One is the setText call on Control<EditBox>("编辑框6") with its long Chinese QStringLiteral. Another is the push_back of the sine-based stroke point inside the ten-thousand-point loop. A third is the MakeBmp call that builds the 64 by 64 fixture in RefuseAForgedHugeBmp. InitResources also keeps its single Q_INIT_RESOURCE statement on the same line as its braces. The same patterns turn up in the BMP reader tests, the picture decoder tests and the small Qt main programs. So this is a layout rule being applied across the project, not something local to this file.

I'll do it purely as a reflow. Long calls break after the opening parenthesis or after the assignment operator, with a continuation indent. Short function bodies are never merged onto one line. Braced initialiser lists that don't fit are broken across lines, one element per line for the forged sizes. In the picture decoder test, the header under test moves to the top of the include list. That is the usual main-header-first convention, and it also checks that the header compiles on its own. Editing only the few lines that bother me would leave the inconsistency in place. Applying the same mechanical rule everywhere means a formatter can keep it that way.

The edge to watch is meaning. Nothing may change except whitespace and line breaks. The multibyte string literal must come through byte for byte. Statement-form for loops must still govern the same single statement once their body moves to the next line. No test needs to change. The existing tests and benchmarks building and passing unchanged is the check that this is cosmetic.